When a click's press and release both arrive before the editor handles either one, as with a quick click or a touchpad tap landing between two of the host's idles, the editor's controls should behave exactly as they do for a held click. That covers the frequency display opening to take typed text, the mode switch stepping to each position, and a slider jumping to the clicked value with a single begin/automate/end bracket. Today nothing in the tests exercises this timing on X11, so this behaviour is unchecked.

The existing X11 tests send a click as separate steps. The editor handles the press and later the release, so every control sees the button still down while it reacts to the press. A real quick click or tap does not arrive that way: both events are queued at the server before the next effEditIdle. If a control reads the button state while handling the press and finds it already up, it may drop the gesture. I want a host helper that moves to the point, fakes the press and the release through XTest, syncs, and then runs one idle. I name it quickClick to match the Windows drivers, which post or send both messages before dispatching. A parameterised test under X11Input then runs at both the 15 Hz and 60 Hz idle rates.

The test should check three things. First, a quick click on the frequency display, followed by typing "1000" and Return, produces one automated value, 0.158797025680542f; I wait with idleUntil for an EndEdit after at least four edits. Second, with parameter 2 set to 1.0f, four quick clicks down the switch give 0, 1/3, 2/3 and 1. Third, a quick click at 151,400 gives exactly one begin/automate/end bracket with value 1 − 145/209. If any of these fail, the fix belongs in the editor's press handling, which probably still needs a look.